Several sources no longer match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would wrap them differently: long calls, ternary expressions, lambdas handed to callbacks, and brace initialisers. As a result, every run of the formatter rewrites these spots, and real edits arrive buried in whitespace noise. The wanted outcome is that these sources are exactly what the formatter emits. Nothing may change in behaviour, messages or output text, so that future reviews show only meaningful changes.

In this command file the code is correct, but it is laid out by hand. The relaunch message passed to fprintf is split inside the format string, between its two adjacent literals. The ProcessItems call breaks inside its argument list. The ternary in SetMode that maps "update" to ItemMode::INSTALL is aligned under the initialiser. The callback lambda in AddOperation spans three lines. The add_subcommand call for "process" breaks after its opening parenthesis. The formatter would choose other breaks in each case, such as moving the right-hand side to its own line, putting the whole lambda on one line, or starting the ternary on the declaration line. So the file drifts every time someone runs it.

I would rather run the formatter over the affected sources than nudge these lines by hand. Hand edits would only approximate its choices and would drift again later. The same pass touches other files in the same way: the ternary in FakeLoop, the RunScript signature that now fits on two lines, ArchiveLabel and the stable_sort comparator in CollectArchives, and the Confirmation initialisers in ConfirmationFor. Those initialisers get one field per line instead of the hand-packed pairs. Keeping all of this as a separate, format-only change keeps any logic change out of it.

The points that need care are the ones where a reflow could change meaning. The relaunch text is two adjacent string literals, "…runs the new " and "program\n". The split stays between them, so the concatenated message is byte-for-byte the same. The SetMode ternary keeps the same operands in the same order. The lambdas keep their captures: context by reference, and options, request and yes by value. The Confirmation initialisers keep their field order, which matters for aggregate initialisation. I should check each of these by reading the result rather than trusting the tool.

No new test is needed because behaviour is unchanged. The existing build and test suite should pass as before. A format check over the tree, if the project runs one, should report nothing afterwards. A second formatter run should be a no-op, which shows the result is stable.